Adapters can only hand back a whole folder listing at once. A large folder therefore has to be gathered completely before the first entry goes out. There is also no way to ask an adapter to create a folder only if it does not already exist, or to ask how much space is free.

Adapters should be able to give out a folder's entries one at a time. They should be able to create a new folder and report that it already exists, and to report space information. Adapters that don't support these should answer "not supported", or fall back to their whole listing.

Today `EnumDirectoryEntries` in the base adapter parses the mask itself. An empty mask is an invalid parameter. A prefix of "regex:", in any case, compiles the rest as an ECMAScript expression, case-insensitive when `FCaseSensitive` is off; a bad pattern sets "Invalid regular expression in the mask". "expr:" is refused with "Expression masks are not supported". Anything else is split on '|' with empty pieces dropped, and no pieces left means an invalid parameter. The result, a vector of wildcards plus an optional regex pointer, goes to `DoEnumDirectory`. That parsing is private to this function. A reader that pulls entries one at a time, as the disk adapter's will, needs exactly the same rules, and it needs them at the point where it opens the folder.

So I want the parsing to live in one shared mask type, `TVFSListingMask`. It parses with the case-sensitivity flag and gives back a reason on failure, and it exposes the wildcards and the compiled expression. The base adapter calls `Parse` and sets the last error message only when the reason is non-empty. That keeps silent failures, like the empty mask, as silent as before. It then passes `Wildcards()` and `Expression()` to `DoEnumDirectory`, and `StartsWithNoCase` goes away. I still need to check that the new type keeps every rule above: the empty mask, the dropped empty pieces, the "expr:" refusal, and the exact messages. Otherwise the listing behaviour shifts under existing callers.

For reading in steps I could make `OpenDirectory` pure virtual, but that forces every adapter to write a reader, even ones that can only list a folder whole. Instead the base class gets a default. It resets the output, calls `EnumDirectoryEntries` non-recursively, and returns its code unchanged on failure. On success it wraps the list in a small reader that moves entries out one by one, probably relying on `GetItem` giving a modifiable reference. Once the index reaches `Count()`, `Next` returns `vfsErrNoMoreFiles` and keeps returning it, because the index never moves past the end. The disk adapter overrides this with a real stream over `readdir`, so only it gets the memory benefit.

`DirectoryMakeNew` gets a base default of `vfsErrNotSupported` rather than a fallback to `DirectoryMake`. I can't tell from the base class whether `DirectoryMake` treats an existing folder as success, and emulating "create only if new" with an exists-check and then a make is not atomic. `GetSpaceInformation` also defaults to not supported, but it first resets `info`, so a caller that ignores the code never reads leftover values. The disk adapter implements both, with `mkdirat`, and with `fstatvfs` opened inside the root. The SFTP bridge probably has to stop answering available-space requests as unsupported and route them here instead. Its wiring for folder creation and listing also needs a look.

Edge cases: a path that doesn't exist still gives `vfsErrPathNotFound` through the default reader, because it goes through `EnumDirectoryEntries`. An inaccessible adapter still answers `vfsErrNotAccessible`. An empty folder gives a reader whose first `Next` is already the end. Masks such as "*.txt|a*" must yield each entry once, even where several pieces match.

Tests should pin down that reading in steps gives the same sorted names as a whole listing, across plain, multi-piece and regex masks, in a subfolder and in an empty folder. The end should stay the end on a repeated `Next`, and each entry's full name should equal its name at the top level. For the disk reader, a test should show that entries removed before they are read do not appear. I'd also add checks that an invalid regex and an "expr:" mask still fail with an invalid parameter and their messages, and that the base defaults for folder creation and space information report not supported with a cleared info.